The explanatory-note export dialog forgets everything each time it opens. The user has to re-enter the numbering style, line spacing, frame choice, title-block fields and ODT/PDF format every time. These choices should be remembered across sessions, and settings files from older versions must still load.

DisplayOptions already keeps per-calculation lists of remembered studies and tolerances. They are stored after the warning colour, and each list is written only when it or a later one has content, so an older file simply ends earlier. The note's choices are not per-calculation; there is one set for the whole dialog. So I'll add a single std::optional<RememberedNote> rather than another vector. RememberedNote has a defaulted operator== so tests can compare it directly. Its defaults are the dialog's starting state: 1.5 spacing on, everything else off or empty.

Storing it means extending the chain. The studies and tolerances lists must be written whenever a note exists, so the note lands after them, and parsing reads it only if bytes remain. A truncated note record should drop just the note and keep the studies, the tolerances and the colour. A test should cover round-trips with every combination of the earlier lists, older bytes parsing to no note, and a cut record.